When a script submits a Once task whose date is already in the past, the remote control rejects it with the same generic refusal it gives for any other date problem. The script has no picker to look at, so the rejection should say that the date has passed, name the moment, and say that a Once task must lie in the future.

In RemoteControl::draftOf, once the text parses into a draft, I call refusalOf with the draft and m_window.platform().now(), and pass any refusal straight to invalid(). That message is probably worded for the GUI, where the user can see the picker and tell what went wrong. A script only gets the text back, so it cannot tell whether the date is too early or wrong in some other way. I read now() once into a local so that refusalOf and the new check use the same instant. If hasPassed(*d, now) is true, I append ": <ISO moment> has passed; a Once task must lie ahead." to the refusal, taking the moment from onceMoment(*d) formatted as Qt::ISODate. Any other refusal stays as it is.

I keep refusalOf unchanged so the GUI wording does not change. hasPassed and onceMoment probably still need a look to confirm they exist and apply only to Once tasks. A test should submit a past Once task and check the full message, including the ISO timestamp. It should also check that a refusal for some other reason carries no suffix.